The desktop window only ever shows the phone's 480-pixel-wide screen. It wakes only for input, for animations and once a minute for the clock. The shell now wants a panel beside the phone screen that shows outside news as it arrives. Today the window cannot be opened wider than the phone, so there is nowhere to show such a panel. The event wait also cannot be woken when a file descriptor becomes readable without polling on a timer. F2 is not delivered as a key either. Widen the window on request, shrinking it to fit the desktop. Wake the wait promptly when a watched descriptor has data. Report F2 as a key.

Right now `SdlHost::Create` sizes the window as `kPhoneWidth * scale` by `kPhoneHeight * scale`. It passes the usable desktop bounds to `FitWindowScale` so the window never hides the toolbar. `WaitEvent` blocks in `SDL_WaitEventTimeout` until a deadline, which may be the next clock minute. It returns false on timeout and translates SDL events into `InputEvent`s. The key switch knows Escape, Back and a few others, but not F2. Nothing outside SDL can end that wait except a timeout, so a shell panel fed by a pipe or socket would only update on the next minute or the next input.

For the width, I give `Create` an optional `width` in phone pixels, defaulting to 480 so existing callers are unchanged. I size the window from `std::max(width, kPhoneWidth)`, so a smaller request never shrinks the phone. `FitWindowScale` has to take the width too, so the shrink-to-fit decision accounts for the wider window. That helper lives elsewhere and needs its signature extended to match.

For waking, I could shorten the timeout and poll the descriptor myself. That turns an idle window into a busy one, which is exactly what the header promises not to do. Instead I add a background thread, `FdWaker`, that blocks in `poll()` on the descriptor plus an eventfd used to stop it. When the descriptor is readable, the thread pushes a user event registered with `SDL_RegisterEvents`. `SDL_PushEvent` is callable from other threads, so the main loop stays single-threaded. `WaitEvent` sees that event type, sets `woke`, and returns false, which is the same signal as a timeout. The shell then reads the descriptor and refreshes the panel.

The waker must not read the descriptor, since the shell owns the data. As a result the descriptor stays readable until the shell drains it, and a naive thread would flood SDL's queue. So the thread disarms itself before pushing and waits on a condition variable until rearmed. I rearm at the start of the next `WaitEvent` call, because by then the shell has had its chance to read. Disarming before the push matters: the main thread could otherwise rearm before the worker records the disarm, and the worker would stall forever. If the push fails, the worker rearms itself and retries after a short sleep that the stop eventfd can cut short.

Edge cases I handle:
- `SDL_RegisterEvents` returns -1 when the user event range is exhausted. `WakeOnReadable` then does nothing, and so does a negative fd, which is also how the shell stops watching.
- Replacing the descriptor destroys the old waker first and clears `woke`.
- In the destructor the waker must be torn down before SDL quits, or the thread could push into a dead event system. That includes the lost-window path, which skips `SDL_Quit`.
- If the watched descriptor reports POLLERR or POLLNVAL, the thread simply ends. A hangup still counts as news, so the shell learns of it.
- The wake-event check sits before the switch, so a stale event left from a replaced waker type cannot be misread.

Elsewhere, `Host` gains a pure `WakeOnReadable`, so HeadlessHost needs an implementation, probably one that ignores the call or records the fd. `InputKey` needs an `F2` entry. The shell calls `WakeOnReadable` from `SetSidePanel` and refreshes the panel on a false return. Tests should pin down several things:
- A readable pipe makes `WaitEvent` return false well before its timeout.
- Leaving the pipe undrained does not produce repeated wakes until the next `WaitEvent` call.
- Passing -1 stops further wakes.
- Destroying the host with a live waker joins the thread cleanly.
- The window width follows the requested width, clamped below at 480.